The converter UI tests hard-code product facts: the main window title "Quantara - Version 11.04.01", the remote-close command 65000, registry value names, the first-run argument and the installer file name. A version bump or ID change silently breaks every test. The tests should follow the product's own definitions instead.

Right now the keyboard fixture waits for a window titled "Quantara - Version 11.04.01" and ends each test by sending command 65000. Several other test files each declare the same title as their own kTitle, and some also spell out "TransHandle", "ThisProgramDir", "Handles", "InstallingTheProgram" and "qtrasx.exe". All of these values belong to the product. When the version string changes, the window lookups time out after 60000 ms instead of failing with a clear message. I'll include common/product.h and use kMainTitle and ID_REMOTE_CLOSE. That way the tests use the same header the program is built from, and I avoid adding a test-only copy that could drift.

This file has no local kTitle to delete, so only the two uses in Start and TearDown change. The sibling test files need the same substitutions and lose their kTitle constants. Control IDs like 1024 stay literal for now. Once this is in, the test suites should still find the main window and close it through the remote command.